When a room's server adds rooms to the list through the merge path, a view's sink is told of each new room before the room is marked as merged. A view that reads the mark on insertion therefore treats it as an ordinary room. Also, a room deleted before the view has made its tree node is never reported to the sink. A view that builds nodes only at the end of a burst is left with a pending entry for a room that no longer exists. The sink should see merged rooms as merged, and should hear of every removal.

Today MergeServerItems inserts each record through InsertServerItems. That goes through InsertEach, which notifies the sink as each room is built and indexed. Only after the call returns does MergeServerItems look the room up again with SearchServerItem, set m_bMerged and bump m_nMergedRooms. So the sink's InsertListItem always sees IsMerged() as false. The count is also kept apart from InsertEach's own index/unindex pair. If InsertEach undoes a room through unindex, the merged count is not rolled back. And the look-up after the insert could find a room that this call did not create.

I want the mark in place from the moment the room exists. I'll move the body of InsertServerItems into a private helper, InsertServers, that takes a merged flag. The build lambda sets m_bMerged on the new CListServer before returning it. The index lambda increments m_nMergedRooms only for merged rooms, and the unindex lambda decrements it. The count then follows exactly what InsertEach keeps. InsertServerItems becomes a call to the helper with false, and MergeServerItems calls it with true, one record at a time as now. This is cleaner than setting the flag after the sink has already been told. The helper needs a declaration in the header next to InsertEach.

For deletion, DeleteServerItem only acts when the room has a tree node and the sink offers a tree window. A view that defers node creation returns no node, so it hears nothing. I'll add a branch: when the node is null and a sink exists, call m_pIServerListSink->DeleteListItem(server), so the view can drop the node it was still going to make. When a node exists but there is no tree window, the code still does nothing, as before. The call stays inside the existing try block.

A test should use a sink that makes no nodes and records its calls. It inserts one room, merges a second, then deletes the merged one. The sink should hear "insert 1", "insert 2 merged", "delete 2 merged", and GetMergedCount should read 0 afterwards.